Exporting a listing to a spreadsheet always writes "Histogram.xlsx" into the graphs folder, with no prompt. Each export overwrites the previous one. The user should pick where to save the file. The suggested file name should come from the listing's title and work on any system.

Today ListingWindow::ExportToSpreadsheet joins graphsFolder_ with the fixed kWorkbookName and writes the workbook straight there. Every export therefore replaces the last one. The window will instead ask for a save path, starting in the graphs folder. It needs a name to suggest, and the listing title is the obvious source. A title can carry characters that are not allowed in a file name, such as "*" in "(A - B) * nAB" or "/" and ":". It can also be only blanks or only dots. I want the name building as a pure function in the analysis code so it can be unit-tested without Qt, taking a string_view and returning the name with ".xlsx" appended.

The function trims leading and trailing blanks (space, tab, CR, LF). It replaces each of /\:*?"<>| and every control byte below 0x20 with "_". Bytes of 0x80 and above stay as they are, so a UTF-8 title like "Výsledek" keeps its letters. If what is left has nothing other than "_" or ".", as with "   " or "..", I fall back to "Histogram", so the name is never empty or a dot name.

The header needs <string_view> and a comment on the function. Tests should pin down trimming, replacement, non-ASCII titles kept, and both fallbacks. The GUI test should check the dialog's starting folder and suggested name, and that a cancelled dialog writes nothing.